The Python adapter that forwards drulen operations to a substitute service keeps its own rules for what a service's answer means. None from explode_to_faces means no faces, a plane query answers an (origin, normal) pair, and a ValueError from a plane query counts as a refusal. The core already owns those meanings, so the two copies can drift apart, and any other embedding would have to repeat them. Answers should be read the way the core takes them. The binding should also accept a standard plane's name as the host passed it, whether or not that value is text.

Today `drulen_conv` has one `result` overload per return type. A shape goes through `from_py::shape_or_null`, a bool through `from_py::truth`, and `Shapes` maps None to an empty list before calling `from_py::shapes`. `PlaneParams` reads `points<3>` and passes them to `plane_params_from`. Separately, the forwarding trampoline checks `std::is_same_v<R, PlaneParams>` to decide that a ValueError is a refusal and rethrows it as `nimbal::InvalidValue`. Every one of these rules is a statement about what the core expects from a service, yet it lives in the binding header.

The core now describes this itself with `services::ServiceAnswer<R>`. It gives the type the embedding layer should read (`type`), what that value means (`read`), and whether a refusal is also an answer (`refusal_answers`). I can therefore replace the overloads with one template. It converts with `convert::value` into `ServiceAnswer<R>::type`, passes the result to `read`, and builds the "op's result" label once. The trampoline's type test becomes `ServiceAnswer<R>::refusal_answers`, so the ValueError rule follows the core. I could have kept the overloads and only pointed them at the core's helpers, but the branching on the type would stay here, and that is the duplication I want gone. The local `tag` template goes too; I reuse `convert::tag`, because `convert::value` dispatches on it.

The generic path only works if `convert::value` exists for each answer type. `std::optional<std::vector<TopoDS_Shape>>` is being added alongside, with None mapping to nullopt and anything else read by `from_py::shapes`. For `TopoDS_Shape`, `bool` and `std::vector<Point3>`, I still need to check that the existing converters behave like `shape_or_null`, `truth` and `points<3>`. In particular, None must still give a null shape, and the WrongType messages must still name "op's result". If any of them differ, the answers the trampoline accepts change. The header comment also has to stop describing None as "no shape" and point to the core instead.

Plane names now arrive as `services::PlaneKey`, so the binding needs a converter for it. It takes the text when the value is a `str` and leaves it empty otherwise, and it always keeps the value's `repr` so the refusal can quote the host's own spelling. Its `arg_name` is `str`, so signatures keep showing a string. Tests should pin down that None from explode_to_faces gives no faces, and that a malformed plane answer raises TypeError. A ValueError from a plane query should become none from the manager's plane constructors, while a ValueError from a non-plane operation still propagates. A non-text plane name should be refused with a message that quotes its repr.